When the tool runs against the emulated SCSI bus, every pause still waits in real time. The emulated drives keep their own clock, so those waits only slow runs down. Pauses should move the emulated drives' clock forward and return at once, while real hardware keeps real waits.

Today platform_sleep either calls the replaceable sleeper that tests install or, when there is none, really sleeps with std::this_thread::sleep_for. Once the transport is the emulated bus chosen through EMULATED_SCSI_BUS, a real sleep is pointless, because the emulated drives measure time on their own clock. I could reuse set_sleep_function, but that slot belongs to the test recorder, and a test that records pauses against an emulated bus still needs the drives' clock to move. So I'm adding a separate hook, set_virtual_pauses, that sits beside the sleeper. The two compose: the sleeper runs if one is set, the virtual hook runs if one is set, and only when neither is set does the call really sleep.

make_default_transport installs advance_emulated_clock when it builds the emulated bus. It clears the hook when it builds an SgTransport, so a stale hook can't carry over to real hardware. An empty std::function counts as cleared. Tests should check that:
- with only virtual pauses set, the advance gets the exact milliseconds and there is no real wait;
- with both set, both see the pause;
- after clearing, the real sleep path comes back.